The segmenter and stream context tests each work out by hand the time stamp the transcoder writes for a moment of the video: the delay, the 90 kHz scale and the 33-bit wrap. That work is spelled out in several slightly different ways. One shared way to get this time stamp is wanted, so the tests agree and read clearly.

At present the segmenter tests build time stamps in two ways. The long-video test writes the wrap as `(int64_t(1) << 33)`. The last-segment test writes `(ms + TIMESTAMP_DELAY_MS) * 90 % PTS_WRAP`. The stream context test has its own `at` lambda, which delays and scales but never wraps. It relies on the stream being wrapped somewhere else, or on the assertion that the value passes `PTS_WRAP`. These are the same rule copied in several places, and the copies already drift: a literal shift in one place, the named constant in another.

I am adding a single helper, `streamPts`, next to `videoFrame` in the shared test header. It takes video milliseconds and returns the delayed, wrapped time stamp. The last-segment loop and the stream context test will call it. In the long-video test the target is already in PTS units, so there I only replace the shift with `PTS_WRAP`. The stream context test still has to show that the start lies past the wrap, so its assertion keeps the raw, unwrapped product. Wrapping there would defeat the check. Frames fed to that test now carry wrapped values, and the expected cut should still come at the video's own time, so the test should keep pinning that down.